cvt-check cannot check the output of a cvt-volume run made with --connected. That run moves voxels off their nearest site so each region is one piece, and the exact nearest-site check rejects those files. cvt-check also cannot confirm an adjacency table written with --adjacency. It should accept and verify both kinds of output, so they can be trusted like ordinary runs.

Today checkLabelsFile builds the encoded codes, then calls verifyLabelling and requires every voxel to carry exactly its nearest site. A connected run breaks that on purpose, so I need a second mode. Adding a sixth and seventh loose parameter would make the signature worse, so I will group them in a RegionChecks struct that defaults to empty. Existing callers keep their behaviour. In connected mode I drop the exact check and compute the nearest-site labelling myself with nearestLabelling. I map its codes back to site ids through each site's encoded position, and the connectedProblem check in region_check.h does the rest. That check requires each region to be one 6-connected piece holding its site, except in mask parts no site reaches. Every voxel away from its nearest site must sit in a nearest-site piece that does not contain its site. Voxels outside the mask stay 0 and are skipped.

The verdict gains two fields: the count of voxels away from their nearest site, which is worth printing as a sanity figure, and the number of adjacency rows once the table matches the labels under the spacing in use. The adjacency check is independent of connected mode. Both options must also turn on the labels form on the command line, and the usage text needs updating. Tests should cover a connected run that passes, a disconnected region that fails, a voxel moved into a piece that holds its own site (which fails), and an adjacency table with a missing or extra pair.